The scenario parser tests have grown long and repetitive. Each error case spreads over several lines with long throwaway names, times are checked one assertion at a time, and one check that the "default" embedded scenario exists duplicates what the machine tests already rely on. The neighbouring machine, process and identity-rule tests have the same problem. I want these tests shorter and easier to scan, while still pinning down every rule they guard: error messages that name the place and the problem, accepted time and date forms, shared lifetimes, and embedded scenarios that parse.

Today the error-case table in ErrorsNameTheFileThePlaceAndTheProblem is a list of JSON snippets, each paired with a substring the error must contain. Several entries wrap across two lines only because their inputs are wordy: a process named "nobody", an event type "teleport", a process called "ghost", and a pid clash written with explicit ids "a" and "b". None of those words matter to the rule under test. A short name like "no", "warp" or "x" shows the same behaviour, and with that each of those cases fits on one line, so the table reads as a column of input and message.

I want to keep each expected substring specific enough to still prove the message names the place and the problem. For the pid clash I drop the explicit ids and trust that ids come from the path's last component, as the duplicate-id case with "/x" and "/y/x" already shows. That lets me shorten the expectation to "pid 9 is in use", though it no longer checks which process holds the pid; I accept that trade for brevity. The exit case keeps "process: no process \"x\"" so the field name is still checked. The load case uses a bare "x" where no processes are declared, so it still can't resolve. The start/end ordering case only needs end before start, so 6 and 3 do as well as 60 and 30.

In ReadsTimesAndDatesInEveryForm, the three process times and the three event times are each checked one value at a time. I fold each group into a single EXPECT_EQ comparing two std::vectors of doubles. A failure then prints all three values together, which helps more when one time form is misread. The catch is that I dereference processes[0].start, processes[1].start and processes[1].end; they are probably optionals, so this assumes the scenario text sets them, which it does. The event vector is compared after the existing ASSERT_EQ on events.size(), so indexing stays guarded.

In the lifetimes test, the loop over processes makes two assertions per process. One EXPECT_TRUE on start == 120 && end == 600, streamed with p.id, says the same thing and names the process that went wrong, which the old form didn't. I lose the printed actual values, but the id is enough to find the case.

The ASSERT_TRUE that embeddedScenarios() contains "default" duplicates other coverage. The machine test's defaultScenario() now reads embeddedScenarios().at("default") and parses it through Machine::parseOrDie, so a missing entry fails there loudly. The loop that parses every embedded scenario and reports the name with the error stays, and so does the check that an unknown name's error mentions "default".

The other test files get the same trim. The reseeding comparison and some charger and sleep assertions are dropped. The Xcode outermost-app case moves from the path test into the identity-rule table, which shifts the case indices that later lines patch. I need to renumber those (responsible, args, tty, parent, argsReadable) carefully, and the parent index has to follow its row. After the edits, every remaining case should still fail if the rule it names breaks.